Exporting several channel groups to CSV writes Location 1..60 for every group, so rows from different groups collide, and most list tools and spreadsheets cannot tell them apart. The Mode column says "FM", which the radio does not store and which misleads other programs. Import accepts only strict Location 1..60, and it rejects lists from other tools outright. I want a multi-group export to give each channel a unique Location that import maps back to the right group and channel. I also want Mode to claim nothing the radio doesn't keep, and error reports that can be grouped by cause.

Today ExportChannelsCsv takes an optional group: one group or all of them, in channel order. Every row's Location is the channel number 1..60, and the Group column tells the groups apart. That works for our own reader. Other tools and spreadsheets probably key on Location alone, so an export of A and C gives two rows numbered 1. The neutral columns are written as "", 88.5, 88.5, 023, NN, FM, 5.00, "". "FM" asserts a mode, but a channel carries none.

For several groups I'll encode the group into Location as index times 60 plus channel, with A as 0, so B5 becomes 65 and C1 becomes 121. A single group keeps 1..60, so a one-group file stays what users already know. With six groups this allows Locations up to 360. The existing test of "several errors" therefore has to move its out-of-range case from 61 to 361. The Location message changes to "is not a Location 1..360 (61..120 is group B, and so on)". The code could instead just lean on the Group column, but that column is exactly what foreign tools drop. Mode becomes "Auto", which claims nothing. The header comment must say these columns are not stored, though import names the ones that hold values.

I'm adding an overload that takes a vector of groups, ascending and each once. This lets the GUI export an arbitrary selection. The optional-group form stays as a thin wrapper: one group, or every group when given nullopt. Ascending order also keeps the output in group and channel order, so the numbering is predictable.

The flexible reading is a separate job that belongs in ChannelImport.h. That covers dialects, semicolons with decimal commas, UTF-16 and Windows-1252, Locations from 0 or above 60, skip-invalid, renumber, merge and target options, and a plan. The header here should point there rather than repeat it. ImportChannelsCsv stays all-or-nothing. It is now described as the strict plan applied at once, with errors listed in line order, the file's own first. The CLI moves to the plan API and reads raw bytes, so encoding detection happens there.

Reports that group faults need a key that doesn't include the row's values. So ChannelTextError gains a cause, such as "receive frequency outside the band 28.000000 - 29.700000 MHz". It is identical for every row it applies to and empty for faults of the whole text, which are never grouped. The row-reading code then has to fill cause wherever it raises a row error. I still need to check every place that builds these errors.

Tests should pin down four things. First, the export layout, with Mode "Auto" and Location 121 for C1 in a multi-group export while a C-only export keeps 1. Second, that a multi-group export imports back into the same groups and channels. Third, the new Location range and message. Fourth, that rows sharing a fault share the same cause. The fuzz seeds get foreign lists and encodings, with option bits in the leading byte.